The range of values a register can hold without saturating is worked out only inside the register endpoint, and only for writable registers. Anyone else who has a register's description, such as map-file checks or tools, cannot ask for that range. It should be available from the register description itself, with a message that still names the register. Writable endpoints should report the same range and text as today.

Today `RegisterEndpointBase::acceptedRange()` does everything itself. It returns nothing for registers that are not writable or have no data. For IEEE-754 it gives plus and minus the float maximum with step 0. For fixed point of width 1 to 32 it builds the integer bounds from width and signedness and scales them with ldexp by the fractional bits. The message names the register and the device, and the format goes in parentheses. None of this needs the endpoint except the device name in the message.

I am moving the computation into `RegisterInfo::valueRange(what)`, where the caller supplies the naming text. Writability stays an endpoint concern, so `acceptedRange()` keeps that check and delegates the rest. The no-data check moves into the new function. The header needs `<optional>` and the ValueRange include, and the source needs `<cmath>` and `<limits>`. Tests should confirm the bounds are unchanged for signed and unsigned registers, for negative fracBits, for widths outside 1 to 32, for void registers and for IEEE754. They should also check that a read-only register still yields nothing from the endpoint, and that the message text is exactly as before.